When the benchmark runs with several repetitions (--benchmark_repetitions=N), the summary table printed after the runs only reflects whichever repetition happened to run last. On a shared, noisy machine that number can be badly skewed by interference. The summary should report the fastest repetition for each engine and size, and its heading should make clear that these are best-run figures.

Right now Run writes the time of every iteration into g_seconds[engine][which], overwriting whatever was there. It also computes the "lines/s" counter from that global. With repetitions, each repetition calls Run again and clobbers the previous value. So the final table in main divides kSizes[which] by the last repetition's time, not the best one. On a shared machine the fastest run is the one least disturbed, so keeping the minimum is the meaningful statistic. It is also the simplest: a median would need every sample stored, while a minimum needs only a running value.

I'll keep the iteration's time in a local, seconds, declared before the loop. After the loop I'll fold it into g_seconds with a minimum, treating 0 as "not yet set". That relies on the globals starting zeroed, which holds for namespace-scope doubles; their declaration probably still needs a look. The per-repetition counter should now come from the local seconds, so each repetition reports its own rate rather than the running best. The printed header gains a "best runs" line. A check should confirm that with N repetitions the table matches the smallest of the reported iteration times, and that a single run behaves exactly as before.